In text mode, a new name is drawn red only while its own line is being edited. A click on the list clears all colours, and the next edit recolours just the edited row. Every other renamed row then shows black, and stale red marks stay on rows whose line matches again. After every edit, each line's row should be red when its line differs from its name's stem and black when it does not.

Today `Apply` sets the new name and also calls `SetCellColour` for that one row. Colour therefore follows only the edited cell. If the colour table is emptied, for example by a click on the list that calls something like `ClearColours`, or by a pass that colours its results, the other rows lose their red. They only get it back once their own line is typed in again. A red mark left in the table for a row whose line now equals its stem also survives. I will split the colour work out of `Apply` into a `ColourOf` helper. A `Recolour` pass then keeps every mark outside the kNewName column and rebuilds one mark per line's row.

Rebuilding the whole table on every keystroke is wasteful, so I will give `CellColours` a `Version()` counter that `Note` bumps. The session stores the version it last left. If that version still matches and the session has coloured before, it recolours only the edited rows. Otherwise it does the full pass. `Begin` resets the coloured flag so the first edit always does a full pass. Tests should check these points. The old red mark goes once its line matches. A status-column mark stays. After `ClearColours`, an edit to one line restores red on the others. The table ends with one kNewName mark per row.